Working out which control Tab reaches first inside a widget is written twice: once for library pages and once for the first-run form in the main-window factory. The two loops can drift apart. The rule should live in one shared place so both spots always agree.

Right now `focusFirstControl` in the page host walks `nextInFocusChain()` from the page until it wraps back. It skips widgets the page is not an ancestor of. It takes the first one that has `Qt::TabFocus`, is enabled and is visible to the page, and focuses it. If none qualifies, it falls back to focusing the page itself. The main-window factory has a file-local `firstTabStop(QWidget&)` that does exactly the same walk but returns the widget, or null when nothing qualifies. The factory's version is the better shape because it returns the result instead of acting on it. So I move that function into a kit header, `kit/first_tab_stop.h`, and have both callers include it.

The page host then only keeps its own fallback: focus the result, or the page when the result is null. That keeps the current behaviour for pages with no controls yet. The factory just drops its local copy, and the call sites there probably stay as they are. The new kit source needs adding to the build. A test should pin down the details: skipping disabled, hidden and non-tab-focusable children, ignoring widgets outside the form, and returning null when the form has no tab stops.